The metrics tests have grown heavier than they need to be. The slow-client test ends by waiting up to thirty seconds for every flooding socket to be dropped. A separate test builds a promtool unit-test file that pins the exact alert labels, annotation wording and firing times of the shipped rule. The 404/405 checks talk raw TCP through a hand-written helper. I want a leaner suite that still proves three things: the scrape survives a flood, unknown paths return 404, and the rule file that the documentation gives is valid for Prometheus. It should not be tied to the rule's exact wording and timing.

Today `countersAgreeWithTheLogAfterABurstAndPromtoolAcceptsThem` ends with two probes through a local `Ask` helper. `Ask` opens a `QTcpSocket` to 127.0.20.1, writes a raw request and reads until the blank line. It then returns only the head. One probe expects `HTTP/1.1 404` for `GET /`. The other expects a 405 with an `Allow: GET, HEAD` header for a POST to /metrics. `scrapeSucceedsThroughAFloodOfSlowClients` first gets a 200 through the flood. Then it waits, up to 30000 ms, until every slow socket is in `UnconnectedState`. A third slot, `shippedRuleFiresForAStationThatStopsAnswering`, writes a tests.yml into a temporary directory with `WriteFile` and runs `promtool test rules` against `VZ_RULES_FILE`. That file asserts the alert is silent at 2m and fires at 3m30s, with specific labels and a specific summary sentence.

The cost is the problem. The final wait in the flood test may run as long as the server's cut deadline. The rule test restates the documentation's alert text and timing in a second place, so any edit to the wording or the `for` duration breaks a test that exists only to check that the file is usable. The raw-socket helper is a second HTTP client kept beside `HttpGet`, and it serves only the two status probes.

For the 404 I can use `HttpGet` with a status out-parameter, the same way the flood test already does. That lets `Ask` go, and with it the 405/Allow probe, which needs a non-GET method that `HttpGet` probably cannot send. I accept losing that assertion here. Whether the method refusal is covered elsewhere still needs a look before I drop it.

For the rules I keep a check but weaken it to `promtool check rules VZ_RULES_FILE`. That still proves the shipped file parses and its expressions are valid. I reuse the `QProcess promtool` already in this test with the same 10000 ms wait and exit-code check, and it no longer pins labels or timing. One edge case is the missing-binary path. The removed slot skipped with a message when /usr/bin/promtool was absent, while this test starts promtool earlier without that guard as far as the lines go. So the behaviour on hosts without Prometheus is whatever that test already does, and I should confirm it fails or skips in an acceptable way. The earlier `promtool` run sets no channel mode in the lines I have, so I need to check whether `readAll` picks up the error output for the failure message.

In the flood test I drop the all-disconnected wait. To keep the intent visible, I move "refused, or cut at the deadline" into the comment that describes the slow clients. The guarantee that matters to users is that a real scrape gets through, and that is still asserted with `QCOMPARE(status, 200)`. The cleanup follows from this. `FileText.h` was included only for `WriteFile` and can go. The slot declaration for the rule test goes too. `QTemporaryDir` and the `std::all_of` use go with it, so their headers may become unused and need a look.

What the tests should still pin down is the following. Counters match the log, and the scrape output passes `promtool check metrics`. `GET /` yields 404. The documented rule file passes `promtool check rules`. A scrape reaches 200 while the server is full of slow clients from many addresses. I will rerun the suite to see that these hold and that the removed parts leave no dangling references.